When exporting, the user picks the output document's path. If that path is one of the tables the export reads, or one of their memo files, then writing the document replaces the school's data. This can happen under a different spelling of the same path. The export should refuse such a destination up front, with a clear message, before anything is read or written.

Today SourceTable works out its file name inside SetActive. If tableName_ has no dot, it appends ".DBF". The result is then resolved through resolver_ against databaseName_ into path_. Nothing outside the class can learn which files a table would open unless it activates the table first. The memo files beside the table (same base name, .DBT and .FPT) are not exposed at all. So the export cannot check its output path against its inputs without reading them, and comparing path strings would miss other spellings of the same file.

I'll move the name rule into a private FileName() so that SetActive and the new code share it. I'll then add a public InputFiles() that resolves the table file followed by the .DBT and .FPT siblings, with the base taken up to the last dot. ExportToFile can then compare the file identity of each of these, per section, against the output's identity. The comparison stays neutral about case or links. A missing output needs no check. A test should cover an output that is a table's file or its memo file reached under a different spelling, and a nonexistent output that passes.